When ConvertToUnicode gets EBCDIC Hebrew bytes, the charset detector's first guess is IBM424_ltr, for which ICU has no converter. The call then keeps retrying the open for minutes instead of finishing. It should pass over a guess that ICU cannot convert, stay quiet on stderr, return 0, and still produce output quickly. One slow or noisy input should not stall a whole run.

The conversion asks the detector for candidate charsets and tries to open an ICU converter for each. When an open fails it probably goes into retry mode, waiting and trying the same open again on the assumption that the failure is passing. For IBM424_ltr the failure is permanent, because ICU simply lacks that converter. Each wait is wasted, and together they add up to minutes. My plan is to keep the retry mode, entering it once so a real transient failure still gets its second chance, but to pass over any guess whose converter cannot be opened rather than waiting on it again and again. I prefer this to dropping retries entirely, which would lose the protection they give, and to special-casing the IBM424 names, which would miss other charsets ICU does not ship. I still need to check where the retry wait lives and how the fallback picks the next candidate.

The test pins down the visible contract on a short EBCDIC sample. Nothing should be written to stderr. The result should be 0. The output should start with the leading bytes read as-is, "[E@UuV@". The whole call should take under 250 milliseconds, which is meant to be less than a single wait of the retry rule. That makes any remaining retry loop show up as a failure rather than just a slow pass. Timing it needs the chrono header.